The contour cleanup merges two colinear lines even when the second runs back over the first or turns off square. A shared edge drawn twice, or a return stroke, then becomes one shorter line, and the overlap or the turn is lost. Only lines that run on in the same direction should merge.

Right now `lines_mergeable` asks only for `colinear(a, b)` and a non-empty `append_segs(a, b)`. The colinear check puts a tolerance on the cross product and ignores which way the second line goes. So 0→10 followed by 10→5 merges into 0→5, which drops the overlap. For lines shorter than the tolerance, a right angle or a sharper bend back also has a small enough cross product to pass, and the pair is replaced by a line from the first start to the second end. I want the dot product of the two lines' own directions to be strictly positive, meaning they are less than a right angle apart. I read both endpoint pairs with `entity_items` and `entity_numbers` at indices 0, 1, 3 and 4, and return false if either pair does not read.

Because the test is strict, a zero-length line gives a dot of 0 and stays unmerged, since it has no direction. Basing the test on each line's own start-to-end direction, not on the gap between them, also keeps a short line that a chain took on at its far end. The merge-table tests need updating. The old "running back merges" case flips to kept. The short right-angle case stays unmerged, so the cross-product tolerance example becomes a 45-degree bend. I also want cases for a run of three where only the first two merge, and for zero-length lines.